The morph model exposes its pictures, frame, line array and line count as public data, so any caller can swap a face or edit the lines without the model noticing. Callers should only be able to read these, and should set a face through the model so it keeps its own state consistent. The tests should move to that interface.

Today MorphModel has public fields: SourceBitmap1, SourceBitmap2, FrameBitmap, Lines and LineCount. Tests and the form write straight into them, for example assigning a bitmap to SourceBitmap1, or read m.FrameBitmap directly. Nothing stops a caller from replacing a picture behind the model's back or setting a count that no longer matches the lines. I want these to become read-only accessors, SourceBitmap1(), SourceBitmap2(), FrameBitmap(), Lines() and LineCount(), with a single way to put a face in: SetFace taking a picture selector, One or Two, and a Bitmap. AddLine already exists for adding lines. Picture selection through an enum keeps one setter and avoids duplicating the logic for each face.

In this command test, Sample() fills two local bitmaps, moves them in with SetFace, and compares the written file against FrameBitmap(). Every other test that touches the model needs the same change: the engine oracle, the screen tests and the form tests. The model header and the code that reads or writes these fields also need checking. The tests still pin down what they did before: the frame written at a position, which lines are kept, and faces set to the blank colour after a failed load.